Refreshing many feeds costs more than it should in the bookkeeping that lets a feed deletion cancel that feed's refresh. Every refresh operation pays for address normalization when it starts and again when it ends, even though feeds are rarely deleted. Cancellation is also slow to take effect: a refresh that is cancelled while it waits on its article-saving backlog stays blocked instead of ending. The per-operation bookkeeping should be cheap, with the cost moved to the rare deletion. A cancelled refresh, including one caused by a feed deletion, should stop waiting promptly.

Right now FeedDeletionWatch holds a QMultiHash from a normalized feed address to the living ZPHRefreshFeedOperation objects. Both add() and remove() compute deletionKey(operation->feedURL()), which builds a QUrl with NormalizePathSegments, and then hash it, all while holding the mutex. When ZPHFeedsWillDeleteNotification arrives, feedsWillDelete() looks up each deleted URL's key and cancels the operations found. That makes deletion cheap and every operation's start and end more expensive. Operations come and go by the thousand during a refresh, and deletions are rare, so the balance is wrong.

I'll store plain operation pointers in a QSet. Adding and removing then just hash a pointer. The address comparison moves to feedsWillDelete(). There I build the set of deleted keys before taking the lock, return early if it is empty, and then go over the operations, normalizing each one's feedURL() and cancelling those that match. That walk is linear in the number of living operations, but it happens only on deletion.

Keeping the multihash and caching the key on the operation would also avoid the repeated normalization. But it still leaves a URL-keyed structure whose remove() has to produce the same key as add() did. If feedURL() could ever differ between the two calls, which still needs a look, the entry would be left behind. Keying by pointer removes that question.

The second gap is cancellation itself. Calling CBDownloadOperation::cancel() sets the cancelled state, but an operation blocked on its ZPHArticleSaverBacklog probably keeps waiting until the backlog changes for some other reason. I'll give ZPHRefreshFeedOperation its own cancel(). It calls the base cancel() first, then copies m_saverBacklog under m_mutex, and calls wakeWaiters() on the copy after releasing the lock, so the wake happens outside the lock. The backlog may not exist yet, so a null check is needed. Order matters here: the cancelled flag has to be set before the wake, so that a woken waiter sees it and leaves. Several things still need checking. cancel() must be virtual in the base class. The header needs the declaration. wakeWaiters() must exist on the backlog and make waiters re-check cancellation. feedsWillDelete() calls cancel() while holding the watch's lock, and cancel() then takes the operation's m_mutex, so I need to confirm nothing takes those two locks in the opposite order.

A test should run several operations on different feeds, including two whose addresses differ only in path segments that normalize to the same thing. It should post a deletion naming one of them and check that exactly the matching operations are cancelled, and that a deletion notification with no URLs cancels nothing. A second test should block an operation on a full backlog, cancel it, and check that it finishes without the backlog draining.